The GIF fuzz target exercises composition onto the reader's own 8-bit canvas and onto a caller's 24-bit destination. It never exercises the new path that composes a picture onto a fresh 24-bit canvas. That path now serves 16- and 24-bit image requests, so it needs fuzz coverage on arbitrary bytes too.

Today each fuzz run opens the stream several times inside excRun. It composes every picture onto the canvas, then reopens and composes the first picture onto a 31×19 24-bit Dib made by the harness. The new gifToDib24 goes through readyCanvas with 24 bits. That checks the screen size against dibImageBytes and may read the first image descriptor before building a screen-sized 24-bit canvas, so its edge cases differ from the 8-bit canvas path. Those cases are zero or negative screen sizes, sizes too big for a 24-bit Dib, and streams with no table yet.

I add one more excRun block that reopens the source and calls gifToDib24. An exception is fine there, because excRun absorbs it. When the call does return, I abort unless the width equals r->screenWidth and the bit count is 24, so a wrong-width or wrong-depth canvas shows up as a crash. The header comment gets updated to mention the new canvas.